Some CLAP hosts accept a timer or file-descriptor registration only from a plug-in that already answers for the matching callback extension ("clap.timer-support", "clap.posix-fd-support"). Today our plug-in registers those during init, before get_extension answers anything. Such a host refuses, so the event loop is never serviced and the editor can never open, even though the host would service it. The plug-in should answer for its extensions early enough for these registrations to succeed. When a host still refuses, the plug-in should ask again before it decides that no editor can be created.

Right now ClapPlugin::init builds the ClapEventLoop, and its constructor calls register_timer and starts watching JUCE's descriptors. getExtension returns nullptr until `initialised` is set, and that happens only at the very end of init. A strict host that checks get_extension for timer or fd support while we register gets nothing back and refuses. Then isServiced() is false for the life of the instance, and guiCreate always returns false.

I'll add a separate atomic flag, extensionsOffered, because get_extension may be called from any thread. I set it in init as soon as the tables get_extension hands out are usable, and getExtension checks it. I keep `initialised` for its other uses. I'll also move creation of the event loop to after the editor host exists and the processor listener is added. That way everything an extension callback might touch is in place before any registration happens, and destroy clears the flag.

A refusal is an answer, not an error. The instance still processes, saves and automates as usual. I'll pull timer registration out into its own helper and treat a returned CLAP_INVALID_ID as a refusal. guiCreate then asks the loop once more: register the timer if none is held, re-watch the descriptors, and report isServiced(). It also returns false if that second attempt fails. The test host should act like a strict host: it checks get_extension at the moment of registration, counts the registrations it refuses, and has a mode that refuses everything. With that host, tests should show that registrations succeed during init, and that guiCreate returns false while everything is refused but the instance still works.